The Python extension module offers no mDNS discovery, so Python code cannot find a headset on the network. Users want three module functions: mdns_start_scan, which returns an awaitable of (address, port) and takes an optional serial number; mdns_start_scan_multi(callback), a continuous scan; and mdns_stop_scan.

This header declares the PyMethodDef rows for the signal pipeline's module functions: set_env_noise_cfg_def, the remove_env_noise variants, parse_eeg_data_def, calculate_fft_data_def and the others. The module's registration table refers to those extern declarations. The discovery logic already exists in utils as mdns_start_scan_body and related functions, but no module row exposes it. I am defining the three wrappers in the same source file as the filter and FFT functions. The rows therefore belong in this header rather than a new one, declared as mdns_start_scan_def, mdns_start_scan_multi_def and mdns_stop_scan_def. The header comment should also say the header now covers discovery.

Other pieces have to change with it. The registration list needs the three functions plus the new scan-result class. The awaitable delivery should park the thread on a forced unwind during finalisation. Tests should check four things. A call with no argument and a call with with_sn both resolve to a two-tuple. A failed scan raises an error carrying the "Failed to scan" text. Calling mdns_start_scan_multi again releases the previous callback. mdns_stop_scan returns an awaitable.